Every trace line today reopens the trace file, checks its size on disk, appends one line and closes it again. Meter exchanges are chatty, so this is slow, and the move-aside at 1 MiB has no test. Tracing should stay as it is for users: a line is never lost or split, rotation happens at the same point, and a trace deleted mid-session starts again. Separately, Connect retries a refused port in a tight loop until the wait time runs out. It should pause between attempts and still give up on time.

Right now writeTraceLine calls ControlSizeLogFile(traceFileName) before every line. That function looks at the file's size through QFileInfo. If the file exists and is larger than traceFileLimit (1048576), it removes the "_old.txt" file and moves the current one aside. After that, writeTraceLine opens a QFile in append mode, writes the stamped line and closes it. That is a stat, an open and a close for every Tx and Rx line. I want the communicator to own one trace file object, built from traceFileName in the constructor. It should keep the file open, track the size itself and rotate when needed. Close() should close it, so a finished session doesn't hold the handle. ControlSizeLogFile and the QFile/QFileInfo includes then have no job left in the communicator.

The rotation rule has to stay exactly the same, because people read these files. A file of exactly 1 MiB is not moved. Only a size strictly above the limit causes rotation, and the check happens before the next write. So the line that pushes the file past the limit stays in the old file, and the following line starts a new one. Nothing is dropped. The old file therefore ends a little past 1 MiB, by at most one line. I'll test both sides of the boundary. One case fills trace.txt so the first written line lands on exactly 1048576 bytes, and another on 1048577. A second test writes about 2 MB of numbered fixed-width lines and checks that the old and current generations together hold every line, in order and whole, and that the old one is over 1 MiB by less than a line.

Keeping the file open brings an edge case the old code never had. If someone deletes trace.txt, or the working directory changes, an open handle would keep writing into an unlinked or stale file. Before each write I need to confirm that the name still resolves to the file I hold, and if it doesn't, reopen. The test deletes the file between two lines and expects only the second line in the new file. Then it changes the current directory and expects the third line to appear there while the original directory keeps only "second".

Connect has a separate problem. Its loop calls net->Connect and returns CommunicationError once the elapsed time reaches waitTime seconds. But a refused port fails instantly, so the loop spins and hammers the port. I'll add a short pause, about 100 ms, capped by the time left so the deadline doesn't slip. I'll also count the attempts and log the count when giving up, and keep the count on the object so a test can read it. The old connectToNonAddress test becomes data-driven: a "localhost" host name rather than an address, and a freshly closed local port. With a 1 s wait, each case should take at least 1000 ms and make between 2 and 12 attempts. The transport should be gone afterwards.

Since traces are now buffered in one open file, I also want coverage for a reply that arrives split. A loopback peer sends the HDLC UA split at every byte position. It sends the second part only after the link has emitted an Rx trace for the first, which makes the two reads deterministic. Each ReadDataBlock must still return a UA carrying the expected info bytes. The last trace line must show both Rx pieces, joined by a space.

In readRows, the profile value could be moved into UpdateValue rather than copied. A failed try reads the rows again anyway, so nothing is lost by moving. The profile-generic tests should confirm that taken rows match copied ones and that a reply which doesn't fit is left untouched.